The print dialog (TDlgDrucken) and the print/export frame (TFrmDruckExport) each carry their own copy of the same logic. Both collect the checked pages from the page list, work out the end month and year and the caption when the user picks a different start month, and write the print range back into the calendar layout. The copies are identical, so any fix or change to the range calculation has to be made twice and can drift apart. I want a single shared implementation that both places use, with no change in behaviour for the user.

At present both TDlgDrucken and TFrmDruckExport have three near-identical blocks. MarkierteSeiten walks LVSeiten and collects the Qt::UserRole data of every checked item. UpdateZeitraum, when RBAndererStart is checked, takes the start month and year from the controls. It adds kalender.ZeitraumMonate() to the first of that month with IncMonth, subtracts one day, and decodes the result to get FEMonat and FEJahr. It then formats "Month Year - Month Year" with MonatsnameDeutsch. SchreibeDruckbereich writes the chosen range into the layout only for kaKlappKalender with the alternate start. Otherwise it copies the layout's own start and end. This is plain duplication, and the VCL date_time include is in both files only to serve that end-date arithmetic.

I'll move each block into a free helper that both classes call. A marked-pages helper takes the list widget. AndererZeitraum takes the calendar and start month/year, sets the end month/year through out-parameters and returns the caption. SetzeDruckbereich takes the layout, the "other start" flag and the four values. Free functions fit better than a common base class here. The two classes are a dialog and a frame, and the shared part is small and stateless apart from the fields passed in. TFrmDruckExport already includes dialog_bausteine.h, which probably makes it the natural home for these helpers. That header is probably the one that has to declare them and include date_time instead. I still need to check that the print dialog gets the declarations too. The member function MarkierteSeiten has the same name as the helper, so the calls inside the classes must use the global scope qualifier, or they would recurse.

The edge cases need to survive the move unchanged. FEMonat and FEJahr must still be set before the caption is built, which is why the helper writes them by reference. The end date has to stay "start plus ZeitraumMonate months, minus one day", so that a start in a later month correctly rolls into the next year. In SetzeDruckbereich the KalenderArt check must stay inside the helper, so non-flip calendars still ignore the alternate start even when the radio button is checked. The uint16_t narrowing should also stay as it is. With those in place both files can drop their date_time include.

Tests should cover the helpers directly. With a twelve-month calendar and a start of March 2024, the end should be February 2025, with the matching German month names in the caption. A start in January should end in December of the same year. For a flip calendar with the alternate start, SetzeDruckbereich should write the given values. For any other calendar type it should write the layout's own range. The marked-pages helper should return only the UserRole keys of checked items, in list order.